When a packing run gets a start plan and no effort budget (or is cancelled), the start is returned as the result even if some of its copies had to be re-inserted from scratch. The repaired start is then not the plan the user gave, and it is the only candidate considered. In that case, fresh layouts should be built and weighed alongside it, as they are when effort is allowed.

Right now the solve path builds `start` from `options_.start` through `FromStart`. It runs `Construct()` and `Beam()` only when there is no start, when the start still has unplaced copies, or when `budget_ > 0` and the run is not cancelled. Inside `FromStart`, copies that the start lacks are collected into `lacking` and passed to `inserter_.Recreate`. If that insertion places everything, `unplaced` is empty. So with zero budget, the patched-up start goes out unchallenged, even though part of it is a fresh greedy layout and not the given plan.

I'll record whether anything was relaid in a member flag, `startRelaid_`. I'll set it from `!lacking.empty()` in `FromStart` and add it as one more condition for running `Construct()`/`Beam()`. I'm keeping the existing conditions as they are. Detecting a relaid start by comparing sheets afterwards would be more fragile than noting it where the insertion happens. `Beam()` may spend effort even at zero budget, and that probably needs a look. A test should give a start missing some copies, set the budget to zero, and check that fresh constructions are compared. A complete start with zero budget should still be returned as it is.